The X11 test fixture opens the platform and its own X client by itself. The conformance driver and the end-to-end tests each do the same work again, or keep their own copy of it. All of these test suites should share one X client toolkit and one way of opening the platform for tests, so the setup lives in one place and stays consistent.

Right now the fixture header includes the X client from the x11 directory and holds a static unique_ptr<xtest::XClient> client_. SetUpTestSuite opens the platform with a fake argv, aborts with a message if that fails, then makes the client and hooks SyncWithServer in before reads. The conformance driver's Open() probably repeats much of this. So I move the client into a shared support location and give the opening a single helper there. The fixture then needs no member and no <memory>. X() becomes an out-of-line function that returns the shared client. SetUpTestSuite just calls X(), so the platform is opened once.

Other code has to change with it. ScreenPixels is now called Pixels, Click takes an Ms delay, and the conformance code uses the named keysym constants from the toolkit in place of raw hex values. A test should pin down that repeated calls to X() return the same client and do not open the platform a second time, and that PixelsOf still reads the window's screen rectangle.